The height cache in the text label's heightForWidth checks each input by hand: text, font, contents margins, margin, indent, word wrap, format and alignment. It is long, easy to get out of step, and a new input can be missed. I want the check to be short and to keep the same behaviour.

Right now heightForWidth builds the current text and contents margins. It then compares eight fields of the cached Heights one at a time, in a long || chain. On any mismatch it rebuilds Heights from those values, and a rebuild also clears the known width/height pairs, count and next. The struct mixes two kinds of data: what the height depends on, and the cache entries. So the key fields are listed three times, in the struct, in the comparison and in the constructor call. Adding a new input means touching all three, and it is easy to miss one.

I'll move the key fields into their own struct, Shown, with a defaulted operator==, and let Heights hold a Shown next to the cache. I could write a comparison function for Heights instead, but that would have to skip known, count and next by hand, which is the same fragility again. With the split, the caller builds one Shown, compares it, and on a mismatch resets with Heights{std::move(shown)}. The defaulted == needs C++20 and needs QFont and QMargins to compare equal, which they already do in the old code. A test should check that changing any single input (font, indent and so on) gives a fresh height, and that repeated calls with the same width still hit the cache.